Quillmere can compare the current folder with an earlier scan file, but a scan file cannot be opened on its own. Nor can the current scan be saved in a form that Quillmere, ncdu or gdu can read back. Users want a "File > Open Scan File..." command that shows a saved scan as a tree entry of its own, with its pie and folder information pages, as it was when made. They also want "File > Export Scan..." to write the current folder to such a file. A scan file named on the command line should open as well.

Today the main form only deals with scan files through StartComparison and the "Compare with Scan File..." path. Nothing shows a scan file as a top-level node, and there is no command to write one. I need an OpenScanFile(file, askClusterSize) entry point that is public, because startup, the menu and the screenshot tool all call it. I also need two new actions, cmdFileOpenScanFile and cmdFileExportScan, each with its click slot. Export goes dim when the node is an opened scan, next to rescan, clean-up and explore, since there is no disk behind it.

Reading the file is work that both opening and comparing need. So I plan a private LoadScanFile that reads under a progress box with Stop and fills a TLoadedScan. The header only forward-declares that struct. Cluster size 0 means "take what the file implies", with an option to ask the user instead. It returns false when the file is unreadable (the user has already been told) or when the user stops. The comparison path then becomes a private CompareWithScanFile, which the constructor hands over through SetEarlierScanLoader rather than having the compare code read files itself.

One subtle issue is the page caches. PieCachePath and InfoCachePath are keyed on CurrentPath(), but an opened scan shows the same paths as the drive it was made from. Switching between the live drive and the opened scan would then leave stale pie or info pages. I plan to key the caches on a PageCacheKey() that joins the drive and the path. At startup, an argument that exists as a file but not as a folder is taken to be a scan file and opened without asking about cluster size.

Tests, or the screenshot run, should export a folder, open the result both with and without the cluster-size question, and check that the pie and info pages fill for the opened node. They should also check that removing the node works cleanly.